The kit language test that walks the file dialogs is flaky on fast machines. It opens the open and save dialogs, puts a name in the name field and accepts, expecting the "file not there" and "file there already" messages to come up so their text can be checked for English. When the dialog lists its folder quickly, it seems to take its own selection instead of the name, and those messages may never appear. The test should enter the name as a user would, so the messages reliably show. It should also fail outright if either message goes unchecked.

Today the test drives each file dialog by finding the "fileNameEdit" line edit and calling setText on it, then invoking accept. The open dialog gets "Mangler.txt" and should answer with the message taken as "a file not there". The save dialog gets "Stevne.txt" and should answer with "a file there already". The catch is that a QFileDialog, once it has listed the folder, selects the file it was opened on in its list view. A name in the field only replaces that selection while the field has the focus. setText moves no focus. So on a machine quick enough to list the folder before accept, the dialog probably takes the selected file, and the expected message is never raised. The outcome depends on timing, which is the flakiness.

I want the test to do what a user does. It should find the dialog's "listView" and wait until its model has rows under the root index, so the dialog's own selection has already happened. Then it activates the dialog, waits for it to be the active window, gives the field the focus, selects whatever is there and types the name with QTest::keyClicks. I'll put this in one helper used by both the open and the save case. Setting the selection model directly or clearing the list's selection would also work, but it leans on dialog internals more than focus and typing do, and it would not match a user. The waits use QTest::qWaitFor and qWaitForWindowActive with a 10000 ms limit, reported through EXPECT_TRUE, so a slow listing shows up as a clear failure and not as a silent hang. This needs QListView and QTest included.

One edge case: if the list view is never found, the wait just fails its expectation. The code after it still looks up the field. That is acceptable, since the field is looked up the same way as before. Waiting for rows assumes the folder is not empty. The save case's initial file, Stevne.txt, lives in that folder, and the open case's folder probably holds files too, but I should confirm how the fixture fills it.

The part that pins this down is the English-coverage list in NothingReadsInEnglishOutsideEnglish. Every expected entry must appear in the recorded English lines. I'll add "== a file not there" and "== a file there already" there. The take helper probably records a line in that form when a labelled window is captured, and I need to check that the prefix matches. With these entries, if either message is skipped because the dialog took its selection, the test fails instead of passing while having checked less.